Several windows each carry their own private copy of the same small helper that builds a named push button and turns off auto-default. The copies go by different names: MakeButton, makeButton, button, and a member method. We want a single shared way to do this. Then every window behaves the same, and a change to button habits happens in one place.

Today each window defines its own helper in an anonymous namespace, as a member or as a lambda. These helpers appear in the goods master-data window, TBM_GSXX, TTJKH, TDX_QF, TSQL_YJ's lambda and ReminderWindow::makeButton. Every copy makes a QPushButton with the given parent and text. It sets the object name from a Latin-1 C string and calls setAutoDefault(false). The copies are identical in behaviour apart from the TabFocus policy in TSQL_YJ's lambda, so drift is the real risk. One window could later gain a tweak the others lack, and Enter-key handling in dialogs would quietly differ.

I'll put a single MakeButton(parent, objectName, text) next to FocusNextControl in the shared window-habits code and include QPushButton there. I'll take parent explicitly, not a member form, so plain functions and lambdas can both call it. Every call site switches over and the local copies go. TSQL_YJ keeps its lambda only to add the TabFocus policy. ReminderWindow's header declaration of makeButton probably needs removing too. Any test should check the object name and that auto-default is off.